When an administrator switches the record list between one user's records and all users' records, the status bar does not say whose records are listed. Every rebuild of the list should name the shown owner in the status bar, or say that no single owner is shown, so the user always knows what the list holds.

TRecordView::BuildTreeQuery works out the owner (ShownOwnerID) from BuildRecordStatement and builds the tree SQL. It never tells the main window about that owner. So when "show all users" resets the owner to 0, or a single user's records are chosen, the status bar keeps whatever it said before. The place to fix this is the end of BuildTreeQuery, because every rebuild goes through it. There I ask CurrentStatusBarTexts for the texts for the resolved ShownOwnerID and pass them to SetStatusBarTexts on the main window service. I guard against there being no main window, which probably happens in headless use. This needs the session header included.

The test opens the panel as administrator and sets ShownOwnerID to Eva. After RefreshRecordView, status text 1 should be string 649 followed by "Eva Nová". After triggering aShowAllUsers, the owner should be 0 and the text should be string 650.